The command-line tool can list classes, export the master, check codes, verify files and handle backups. It cannot show an individual's lineage figure or run the pair inbreeding check; those exist only in the GUI. Users who script or test against their data need both from the command line, with the same results the GUI gives.

The CLI header declares one Result-returning function per command: exportMaster, checkCodes, verify and the backup ones. exportMaster and checkCodes each take the data root and a class path. The main window already builds the lineage figure and the inbreeding check from lineage::ParentLinks. So I add two declarations in the same style. lineage takes the individual's code plus blood and ownSiblings. inbreeding takes a male code and a female code. Each function opens the class read-only the way checkCodes does and reuses the lineage model, so I don't write a second figure builder.

For output, the figure comes out as node labels in node order, indented two spaces per depth level. The inbreeding result is the message, then "degree: N" when a crossing is found. Error cases need a nonzero status: an unknown code, a missing parent pair code, parents not found, or a link error. Bad-index warnings go to stderr. The argument parser in main also has to accept --blood and --own-siblings, and reject --own-siblings without --blood. Tests should pin the indentation, the sibling ordering and those failure paths.